Some source files no longer match the project's formatter output. One example is the delete-selected toolbar button in the sensors list, whose short lambda is spread over several lines. Bring these files back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SensorsMainListView's constructor, the IconButtonBackground for _deleteSelected gets its lambda that calls confirmAndBatchDelete() broken over several lines. The whole argument list fits on one line within the column limit, and the formatter would join it onto the line after the opening parenthesis. The arguments are the same and stay in the same order: kToolbarIcon, the delete-forever glyph, the lambda, errorColour() and toolbar. Only whitespace changes. I leave the _update button alone in this file unless the formatter rewrites it too.

The same pass touches other files. A stray blank line before a namespace goes. flowErrorLog collapses to a one-line body. A long designated-initializer FlowFrame in a test wraps. CategoriesWidget::buttonFrame also stops putting busyChanged in the designated initializer and assigns it afterwards. That probably avoids an awkward wrap and keeps the same result, but I should check that FlowFrame's field order and defaults make it equivalent. No new test is needed. Running the formatter check and the existing flow tests is enough.